The time signature is saved with the tab and used for the MusicXML measures, but the editor never shows or uses bars. A bassist thinks in bars and beats, not in text blocks and columns. The cursor's position should read as bar and beat. The cursor should be able to jump to the previous or next bar, or straight to a numbered bar.

This header currently holds only the signature's validity check, the list of choices and its text form. Nothing here turns a tick position into a bar or a beat. The column descriptions still say "block, column", and cursor movement knows nothing of bars. I am adding ticksPerBar and ticksPerBeat, both measured in the tick unit of engine/TabFormat.h. An invalid signature falls back to 4/4, because the window shows 4/4 in that case. I am also adding a BarBeat struct with a 1-based bar and beat plus the ticks past that beat, with defaulted equality so tests can compare it. Alongside these come barStart for a 1-based bar and barBeatText, which prints "bar 3, beat 2" and uses up to two decimals between beats.

Everything else builds on these functions: next/previous/bar column lookup, the status text and the new GoToBar and bar-cursor commands. Keeping the arithmetic here in one place means every caller agrees on the 4/4 fallback. Tests should pin down tick 0 as bar 1 beat 1, the first tick of each bar, compound meters such as 6/8, the fallback for invalid signatures, and the decimal formatting, for example a half beat shown as ".5" with no trailing zeros.